Cancelling a training run can take a very long time when a user has a huge interaction row. For every sample, the negative-item redraw loop scans the user's whole row up to ten times, and none of that scanning counts toward the cancellation checks. A user with a hundred thousand items can therefore hold off a stop request for far longer than intended. Cancellation should respond promptly, even within a single sample drawn from a very long row.

In `run_chunk`, each sample charges `stops.add(pb.f + 16)` up front. That is a fixed cost that assumes a short sample. Inside `draw`, the redraw loop calls `row_contains(row, len, j)` up to ten times, and each call scans `len` entries of the drawn user's interactions. None of that work reaches the meter, so a user with a very long row does many times more work than is charged, and the stop check comes late. The same pattern appears in a sibling sampler with its own redraw loop, and I want both handled alike.

I'll pass the chunk's `cancel::Meter` into `draw` by reference and charge `len` before every scan, using a comma expression inside the loop condition. Charging before the scan means a stop can land between the scans of one sample, not only between samples. This works only if `draw` is still safe to leave at that point: it reads the interaction arrays and never the factors, so stopping mid-draw leaves nothing half-updated. Raising the flat per-sample charge would overcount short rows and still could not stop in the middle of a long one. `draw` has one caller that needs updating. A test should use one user with a very long row, request a stop, and check that training ends after only a few scans, not after finishing the chunk.